Several lines in this source file run past the project's configured column limit, so the file is out of step with the formatter that the rest of the codebase follows. Running the formatter reflows them, which adds noise to unrelated diffs. The file should match the formatter's output exactly. Behaviour must not change.

Two spots in this file exceed the column limit. The first is the one-line `put` helper, which appends a 32-byte span to a byte vector. The second is the loop in `prove_single` that turns each 64-byte chunk of OS randomness into a scalar with `Scalar::from_wide`. Neither is how the formatter would lay them out. Other files in the project show the same kind of drift, including long single-line loops, misaligned trailing comments and over-wrapped declarations. So the fix is to apply the formatter's layout, not to shorten lines by hand or rename things. Hand edits could drift from the tool again, and renames would touch semantics.

The only edits are to whitespace and line breaks. `put` becomes a braced multi-line body, and the loop body moves to its own indented line without braces. The expressions, indices and span sizes stay exactly the same, so the generated code is identical. No tests need to change. The existing proof tests and a clean formatter check over the file are enough to confirm nothing moved.